When I work against the simulated bench, the OTP instruments keep the same virtual chip forever. Once a part has been programmed, I cannot start over with a blank one. Real OTP chips are written once, so I need a way, from the Simulator menu, to put a fresh chip into each OTP-capable simulated instrument. That lets me repeat program and read runs without restarting the application.

The Simulator menu in CProgrammerDlg::BuildSimulatorMenu is rebuilt from simulator_->Instruments(). Today each instrument gets a plug/unplug action, which takes the simulator mutex, calls Plug or Unplug, and then PollInstruments. Nothing there resets chip state. Since OTP memory can only be written once, a second test of the programming path needs a blank part. The OTP family handler is being installed on sim instruments next to the flash handler, so the menu can reach it through OtpSimHandler(instrument).

After a separator, I'll add one action per instrument that has an OTP handler and skip the rest. The label is the instrument's KindText plus a new bilingual kNewChip text. The action's slot takes simulator_->Mutex() before it looks up the handler. It looks the handler up again under the lock rather than capturing a pointer while the menu is built, so if the handler has gone away by then, the click does nothing. It calls NewChip and does not re-poll, because plugging state does not change. To test it, program a chip, choose the new item, and check that a read shows blank contents. Also check that instruments without an OTP handler show no entry.